The consistency check that reports cheques with no link to any financial posting is extremely slow on databases with many cheques. The cause is the query it runs, which checks each cheque against the cheque-posting link table one at a time, so the link table is scanned once per cheque. The check should report exactly the same findings, with the same category and message, and should run in time roughly proportional to the size of the two tables.

Today the orphan-cheque check goes through `semLancamento` with a query on FIN_CHEQUE filtered by NOT EXISTS against FIN_LANC_CHEQUE, matched on FCHCODIGO and FCHUNIDADE. The link table's key starts with the posting columns, not the cheque. That means the correlated subquery probably cannot seek by cheque and instead scans the whole link table for each cheque, giving quadratic cost. I could add an index on (FCHCODIGO, FCHUNIDADE), but that is a schema change in the customer's database, which a diagnostic tool should not impose.

Instead I read FIN_LANC_CHEQUE once into an `std::unordered_set<Chave, HashChave>` of (code, unit) pairs through `m_fin.cada`. Then I stream FIN_CHEQUE and report every pair missing from the set. The old path passed a NULL posting code to `semLancamento`, so I need to confirm what it produced for that case: the "meio-sem-lancamento" category and a message reading "lançamento (nenhum) não existe". I emit that directly through `achou` so the output stays the same. It also needs checking that `Chave` and `HashChave` accept a pair of ints in brace initialisation.

Memory grows with the number of links, which is acceptable. The other `semLancamento` calls stay as they are, because their NOT EXISTS probes FIN_LANCAMENTO by its own key. A test should seed a cheque that has a link, a cheque with none, and two cheques with the same code in different units where only one is linked. It should then confirm that exactly the unlinked ones are reported, with the same text as before.